Today the program only finds Orbe.ini through DESPACHOS_INI or beside the executable. That breaks an installed program, whose folder is usually read-only and shared by all users. It should also look in the user's config folder and in /etc/despachos, in a fixed order. When the file it read cannot be written, saving the connection list should fall back to the user's own file, so edits are not lost.

Right now SettingsFilePathFor returns DESPACHOS_INI when it is set, and otherwise Orbe.ini in the program folder via QDir. SaveConnectionEntries loads the file, writes each connection into numbered sections plus the count in GENERAL, and saves back to the same path, returning false if the file is not readable. There are only two places to look. I'm moving the lookup order into the new settings-files module and having SettingsFilePathFor delegate to SettingsPlaces::forProgram(programFolder).find(). That way the order (configured, program, user, system, else the user file) lives in one spot. Otherwise it would be copied here and in the first-start code.

The fallback save has to write the same connection keys into a different document. That document may start from the user's existing file, or from a copy of the file that was read, with sqlite paths made absolute. So I'm splitting the writing of the keys out into SetConnectionEntries, which works on an IniFile in memory. SaveConnectionEntries keeps its behaviour and just calls it. The header needs a forward declaration of IniFile, and its comment should point to the order instead of restating it. Tests should pin down the order across different combinations of existing files, that a configured path wins even before it exists, and that XDG variables which are relative are ignored.